The level matcher is one class doing two different jobs. Band stages use it to match per-channel RMS, and the processor uses it to match overall input and output loudness with a single gain. Because of this, every instance carries and prepares the state for both jobs, and its interface lets a caller mix calls that belong to different roles. I want two separate matchers: one for bands and one for the processor. Each should hold only what its role needs. Both should keep exactly the same gain behaviour as today: smoothing, slew limit, range and the per-block ramp.

Today `LevelMatcher` keeps `currentGain`, `previousGain`, `referenceLevel` and `outputLevel` per channel. It also owns two `LoudnessMeter`s and two `RmsWindow`s. Whenever the channel count, block size or rate changes, `prepare` resets all of them, the meters and the windows included. So a band instance prepares loudness meters it never reads, and the processor instance prepares RMS windows and level vectors it never fills. The header splits its API with "band use", "processor use" and "both" comments, which is really a sign that two types share one name. Nothing stops band code from calling `updateFromLoudness`, or the processor from calling `measureReference`.

What the two roles genuinely share is the gain law. It has a one-pole step towards a difference, a soft slew limit, and a rule that a silent reference allows no step except back towards 0 dB. Gains are clamped to a range, the range is re-clamped when the settings narrow, and `applyGain` ramps linearly across the block. I'll keep that in a base class with protected gain storage. One derived matcher measures per-channel RMS and the other measures loudness across all channels. A mode flag would keep the dead state around. Composition would force both owners to forward `applyGain`, `gainDb` and `rescaleGains`, which callers already use the same way on both roles. Inheritance keeps that shared surface as it is.

The awkward part is `prepare`. The base has to tell the derived class whether the shape changed, so the derived class knows whether to restart its own measurements. `prepareGains` will return true only in that case. It returns false both when gains survive and when it refuses because there are no channels or the rate is unusable, and in that second case it also leaves the matcher unprepared. Each derived `prepare` therefore has to check `prepared` before preparing its meters or windows. It must not read a false return as "nothing to do". Clamping the surviving gains to narrower limits still has to happen on every successful call, not only when the shape changes.

I'll also factor the per-channel arithmetic. `stepTowards` takes the difference, the reference level and the current gain, and applies the silent-reference rule. `slewLimited` replaces `slewStep (step, maxStep)` and works out the per-block limit from `numSamples` itself, so neither update path recomputes it. `silentReferenceDb` and `proportionalRangeDb` are only needed in the implementation, so they move from private static members into an unnamed namespace in the source file. The loudness update keeps its rule of being proportional beyond 2 dB and slew-limited within it, and it becomes a plain `update` on the loudness matcher. `copyReferenceFrom` now takes only a band matcher, which is the only case where it ever made sense.

Everything else that touches these types has to follow. That means the band processor's output and compressor make-up matchers, the processor's loudness matcher, and the tests, which name the settings struct and the matcher types. I still need to check the exact call sites in the band and processor code so that `updateFromLoudness` callers move to the new `update`.

The tests should pin the behaviour so the split is provably a no-op. Band gains should converge per channel at every sample rate. Gains should never move faster than the slew limit and should clamp at the range, even when the gap is far past the soft knee. A silent reference should only let the gain return towards zero. State should survive a re-prepare with an unchanged shape but reset when it changes. Narrower settings should clamp existing gains at once. The loudness matcher should drive one shared gain to close the input/output loudness gap.